The differential test over the built-in calendars runs a hard-coded count of 12. When a calendar is added or removed, the suite either skips the new ones or indexes past the end. The test should always cover exactly the calendars that are actually built in.

The parameterized suite AllBuiltins instantiates BuiltinDifferential over a range from 0 to a literal 12, and each test indexes builtin_calendars() with that parameter. The count is duplicated knowledge. If the registry grows, the extra calendars are never compared against the reference. If it shrinks, both the test body and the name generator read out of bounds. The fix is to take the upper bound from builtin_calendars().size(), so the range follows the registry automatically. This probably requires builtin_calendars() to be callable at static-initialization time, when INSTANTIATE_TEST_SUITE_P evaluates its generator, and that still needs a check.

While I am in the name lambda, I rename its argument from info to instance. This is purely cosmetic; names are still the path with ':' replaced by '_'. One edge case to keep in mind: two calendars whose paths map to the same sanitized name would collide, but that risk does not change with this work. There is nothing new to test beyond the suite instantiating one case per registered calendar.